Closing the options dialog through its close box, or because the session is ending, while the comment rule editor is still open has no guarantee of a clean result. The dialog should unload exactly once, as a cancel. The editor should go away, and any half-typed rule should be dropped rather than added to the language's comment list. That would stop a forced close from leaving a stray window or a half-finished rule behind.

Adding a comment rule opens an editor from the options form, which the test finds with its Editor(f) helper. While it is open, the owner can still be closed from outside. The Add handler probably waits on the editor, so when that wait returns after the owner has closed, it must not go on to read the editor and append a rule. The form's own close path must also treat this as a cancel and unload only once. Nothing checks that combination today, so I want a test that pins it down before I touch the close handling.

The test prepares the fixture, clicks cmdCmAdd, and types "#" into the editor's start tag so there is something that could be committed by mistake. It then calls f.form->close() directly, standing in for the owner's close box or the session ending. It checks that unloadCount is 1, that unloadCanceled is set, and that the first language still has its 2 comment rules. The editor may be deleted during the close rather than just hidden, so I hold it in a QPointer and accept either a null pointer or an invisible editor. That keeps the test from reading a dangling pointer, and it does not tie the test to one way of disposing of the editor.